Two tests on rewriting the Karo label, AFailureAfterTheReadPutsTheOldFileBack and AFileTheRewriteDidNotMakeIsNeverDeleted, each declare the same local case struct and the same loop. That loop replays a card transcript, writes "41 42" to the label and checks the error code raised. The copies can drift apart, and adding another table of rewrite cases means pasting the block a third time. The two tests should share one way to run a table of named rewrite cases. Every case and every expected code must stay exactly as it is now.

Both label tests currently build a `std::vector<Case>`, where `Case` is a local struct holding a name, a `Steps` transcript and an expected int code. Each then runs the same loop. The loop sets a `SCOPED_TRACE` with the case name and makes a fresh `Karo`. It queues every step on `k.card` through `expect(first, second)`. Last, it asserts that `raised` around `k.applet.label()->write(hex("41 42"))` equals the case's code. Apart from the case data, the two blocks match character for character. The duplication is the whole problem, and there is no bug in how the cases behave.

I will move the struct to file scope as `KaroRewrite`, with a short comment saying it is a rewrite to "41 42" over a transcript plus the code that rewrite raises. I will also add a free function, `expectEach`, that takes a const reference to a vector of them and runs the loop. Each test then passes its brace-initialised list straight to `expectEach`, and the local vector goes away. I considered a gtest parameterised test instead, but each table uses `Steps` values built inside the test body, such as `takeOld`, `makeNew`, `makeOld`, `missing` and `readOld`. Moving those to file scope just to feed a parameter generator would spread the setup out for little benefit. A plain helper keeps the data next to the test that owns it. A lambda inside each test would not remove the duplication at all.

Some details need care. The helper has to create a new `Karo` for every case, as the loop does now, so that queued expectations never leak between cases. It must keep the `SCOPED_TRACE(r.name)` call so that a failure still names the case. The `EXPECT_EQ` has to stay non-fatal so that one bad case does not hide the rest. The brace lists must still convert to `std::vector<KaroRewrite>`. Each entry is a `{const char*, Steps, int}` aggregate, and the `Steps` sums made with `operator+` and `failingAt` work the same as they did. The written bytes stay fixed at "41 42", so the helper is specific to these rewrite tests, and the struct comment should say so. The helper will sit after `karoMakeFile` and has to sit before the first test that uses it. It relies on `Karo`, `raised` and `hex`, which the tests already use, so it needs no new includes.

Nothing outside this test file should need to change, since the struct and the function are local test scaffolding. It is probably worth a quick search for other tests in the file that repeat the same loop shape. Any I find could use `expectEach` too, but only if they also write "41 42".

No new test is needed, because this change only restructures existing tests. What matters is that the same cases run with the same transcripts and the same expected codes, for example 0x6400, 0x6F00 and 0x6A89, and that they still pass. A quick sanity check is to break one expected code on purpose and confirm the failure still shows up under the right trace name.